The function that hyphenates a single word has grown into one long block. It handles punctuation at the ends, exceptions, the eligibility check, English clitics, pattern weights, logging, and putting the hyphens and the original letters back, all with numbered step comments and a bare "3". It is hard to read, and the part that turns weights into hyphens and restores case and ё cannot be tested on its own. I want it split into clearly named pieces, with the rule values named. The two letter-level steps should be callable and testable by themselves. The output for every word must stay exactly the same.

Today AppendHyphenatedWord does everything inline. It cuts leading and trailing punctuation into string_views and builds the dotted lower-case word ".core.". A lambda, core(), re-slices that word every time it is called. The function then checks the exceptions table, returns the word unchanged when LinkedLetterCount is below a literal 3, and trims an English clitic by resizing dotted. After the IsLanguageWord check it swaps ё for е, computes the weights and logs them. Last, it fills a preallocated buffer of 2k chars by hand, inserting a hyphen where weights[i + 1] is odd and recasing each letter from stripped. The steps depend on each other only through a handful of values, so the function can be split without changing how the steps fit together.

I take it apart along those seams. The three punctuation views go into a small struct returned by SplitPunctuation. The dotted form comes from DottedLowerCase, and CoreOf replaces the lambda. DropClitic does the resize-and-redot and returns the clitic, and I call it only when IsEnglish is true, as now. LogWeights keeps the three log lines in the same order and does nothing when there is no log. These helpers stay in an anonymous namespace. RestoredLetters and InsertHyphens go into the header instead, because they are the pure, letter-level steps I want tests to reach directly. The header also names the minimum of 3 as kMinimumLinkedLetters, so the eligibility rule reads as a rule rather than a number.

I keep hyphen insertion and letter restoration as two separate functions, because they do two separate jobs. RestoredLetters maps each written char to its lower case unless IsUpperLetter says it is a capital, in which case it uses the upper form of that lower case. That is exactly what the inline loop did, and it brings ё back along with the case. InsertHyphens then works on already-restored letters and only looks at weights. A tester can build a GapWeights array by hand and check the hyphen positions without needing any pattern data. I build the result with reserve and +=, which gives the same string as the indexed buffer plus the final resize.

The edge cases are about bounds. After a clitic is dropped, dotted is shorter than stripped. So I pass parts.stripped.substr(0, dotted.size() - 2), which is the same k letters the old loop read. The first letter still never gets a hyphen in front of it, and the i + 1 < weights.size() guard stays. A word that is all punctuation gives an empty stripped and a dotted of two dots. That word has fewer than three linked letters, so it returns before any of the new slicing runs. An exception still wins before eligibility is checked, and it still uses the unstripped case through AppendWithCaseOf.

Swapping the ё loop for std::replace needs <algorithm>. I should check whether the file already includes it. The PatternSearch rework is going on in parallel, and that part is independent. The header comments should say what RestoredLetters and InsertHyphens promise, including a small worked example of the weights.

The tests should pin down InsertHyphens with a hand-made weights array: "мама" with an odd weight at position 4 must give "ма-ма", and an odd weight before the first letter must be ignored. RestoredLetters should keep A–Z, Ё and А–Я capitals and lower everything else. Above all, there should be a regression pass through HyphenateWord over words with punctuation, exceptions, clitics, ё and mixed case, to confirm that the output is byte-for-byte unchanged.